The record accessor on the data compound now needs to be told where each access comes from. The disease card tests still call it with no argument, so they no longer build. They should compile again and test the same behaviour as before.

This test reaches the records through verbund.records() in two places. One is the karte() helper that builds the cards::KrankheitKarte. The other is the close-steps test, which sets up the disease kind, reads the index with INDEX_LESEN and finds "Gastritis" with BEGRIFF_FINDEN. The accessor now takes an origin, so each call has to name one. These tests drive the program the way its normal run does, through the card and the steps it queues. store::Herkunft::Ablauf is the origin that fits that. It is also what the picker, main menu, Form7 and Form18 tests pass for the same kind of calls. I could keep the old signature by giving the parameter a default value. I won't, because a default would hide the very choice the new parameter exists to make explicit.

The edit is mechanical. Every records() call in this file gets the same origin, including the ones inside the SCOPED_TRACE loop over vonKartei. Any call elsewhere in the file that I haven't reached yet probably needs the same treatment, so I'll search for them. No expectation changes. The existing tests should pass unchanged, which shows the explicit origin keeps the earlier behaviour.